Several test fixtures need a table server on ten consecutive free ports, and each one does it with its own loop of guessed base ports. The guesses come from pid-based arithmetic or a single free port, with up to 20 tries. This is duplicated and fragile, so tests can fail when ports collide. The server binary also cannot be told to pick free table ports or a free web port on its own. Tests and the server should share one way of starting tables on ports that are actually free, and report the base that was chosen.

In this tournament test fixture, SetUp loops up to 20 times. Each pass builds a TableServer with a basePort of 20000 plus a pid-and-attempt hash modulo 30000, calls Start, and keeps the first one that starts. The table-list test repeats the same pattern with different multipliers to bring up a second server that announces 127.0.0.2 for table 10. Other fixtures have their own copies. One uses different constants, and one bases the range on FreeLoopbackPort, which only promises that a single port is free, not the ten that follow it. The real problem is that no single place knows how to find a run of free ports, so every caller guesses.

I'm moving that search behind one helper, StartTablesOnFreePorts, in a new table_ports header. It takes the store and the options, returns a started server or null, and writes the chosen base back into options.basePort. Callers then read base_ from options after the call, and the fixture's class-specific settings such as firstClassicTable and lastClassicTable stay as they are. Putting the helper in the server and not in test support matters, because the server binary should also accept a table port of 0 meaning "any free ports". It should likewise accept a listen port of 0. That means Place has to track tablesOn separately from tableBase, since 0 no longer means "off". The error messages change to match, and the checks for --tables and the related options have to key off tablesOn.

Tests should pin down three things. The returned server is non-null. base_ matches options.basePort so that HttpServer::SetTableServer points at the right ports. A second server can come up alongside the first on a different run of ports, which is exactly what the table-list test does.